The module window has three search buttons: "Ara", "Ekle" and "IP ile Doğrudan Ara". Each one should map to clear, consistent search options. Today that mapping isn't defined in one place. A new search should start a fresh list and the others should add to it. Adapter, IP and port-pair choices should follow each button's meaning.

TSearchOptions already describes a search. It carries New_List, Add_Enabled, Adapters, Port_Pairs, IP and an On_Adapter callback. What's missing is a single place that turns a button press into those fields. I want one function that takes the command, the chosen adapter, the typed IP and the port pair in force, and returns filled options. That lets the UI stop assembling them by hand and makes the rules testable. "Ara" is the only command that starts a new list and has adding disabled. "Ekle" and the direct IP search both add.

The IP search is the odd one. It sets Adapters to a single empty string so that routing picks the interface. It limits Port_Pairs to the pair in force and sets IP. The other two put the adapter into Adapters only when one is selected. Otherwise they leave the option's defaults, which should mean every adapter and both pairs; I still need to confirm those defaults. The IP search ignores the adapter the user chose.

Tests should pin down the New_List and Add_Enabled flags for each command. They should cover the empty-versus-named adapter cases. They should check that the IP search yields exactly one pair with the typed IP.